When I pick a favourite server, the details panel keeps showing nothing useful until that server answers a status query. Meanwhile the favourites refresh already knows its name, address, game type, map, players and ping. Until the server answers, the panel should show that row data, and it should update when the refresh stores new values.

Right now WatchEntry records watchSource, watchSlot and currentServer. Selecting the row that is already watched does nothing. Details are only drawn from currentServer, which StatusQuery::StatusReply fills in when the reply arrives. So the panel has nothing to show until the server answers, even though the favourites row already holds the server's info.

I'll add a watchAnswered flag to ServerRecords. WatchEntry clears it and StatusReply sets it. ServerDisplay can then pick row-based details while the flag is false. The favourites refresh stores values into the slot without going through the table, so I need a hook, favouriteRefreshed(slot). It redraws the details only when that slot is the watched favourite and has not answered yet. I'll wire it to refresh.onStored. Reselecting the watched row calls the same hook before returning early, so it does not restart the watch. A test should check three things: a refresh of an unanswered watched favourite updates the details, a refresh after the answer leaves the full details alone, and a refresh of another slot changes nothing.